When the Accelerators tab in Preferences is opened with no thread count stored, the threads field shows a placeholder default, not the count the engine really starts with. That count comes from the machine's ideal thread count or from OMP_NUM_THREADS. Pressing OK then saves the shown value and quietly changes how runs behave. The field should show the count in effect, so that OK keeps it.

Right now updateAccel fills the threads field, when threading applies, with settingString for Keys::NTHREADS. Its fallback is Decl::NTHREADS.def. The engine does not use that fallback when nothing is stored. Its start count comes from defaultThreadCount, which is 16 from 34 ideal threads on, otherwise half the ideal threads with a minimum of 1, and a positive OMP_NUM_THREADS overrides it. So on a machine of 8 threads the runs use 4 while the field shows the declared default. OK then stores that value and changes the runs. Separately, the validator limit is computed from QThread::idealThreadCount, which a test cannot control.

I want the fallback in one place, fallbackThreadCount next to defaultThreadCount, so that the engine and this tab cannot disagree. Machine detection goes behind a replaceable idealThreads pointer, and the tab uses it for the limit as well. The field then shows readSetting of Decl::NTHREADS with fallbackThreadCount() as the default. When threading does not apply, it still shows "1" and is disabled.

Tests should pin down these cases: a fresh store on a faked 8-thread machine shows 4; OMP_NUM_THREADS=3 shows 3; a non-numeric OMP_NUM_THREADS falls back to 4; a stored count wins over all of these. The existing per-button cases need their expected first text updated, and OK after an unrelated change must keep the count.